While the time window is open, it does not follow its files on disk. Another program, or another copy of the board, may change the dated records, the weekly records or the settings in the folder. The open window keeps showing what it loaded, and it does not reschedule its start notices. When the window later saves or closes, it can write over those outside changes. The window should notice when its data and settings files change under it, show the new content, and keep its notices current. It should also handle saving and closing sensibly alongside this.

Today frmTime loads once in load(), shows itself in showasloaded(), and writes in save() and closeEvent(). In closeEvent() it stores the shown page, then calls writedatafiles(true) and iniwriter(), and either of those can say Stay. Nothing watches schedule.csv, weeksche.csv or schedule.ini between those points. The notifier is only rescheduled on PageHistory::changed.

I'll give the window a TimeSync member, built in a new followfiles() before load(). It gets the folder, the page parts (m, pages, view, and a redraw callback), and the session's DataFiles, which now hands out mutable GuardedFiles. For settings it gets the settings GuardedFile, a getter for the text we would write now (TimeSession::settingstextnow, split out of iniwriter so both share it), scheduleiniasread, and a taker that applies the hour range and checks through takesettings and then redraws. takesettings leaves an undrawable or zero-end range as it is.

I keep the watching logic in TimeSync rather than hanging QFileSystemWatcher code off frmTime, which is already busy. I don't start following until showasloaded(), so load problems are reported first and the initial read isn't seen as a change. Saving and closing have to tell the syncer what is going on. beforesave() runs ahead of storing the page and writing. closing() runs before the close-time writes, and stayopen() runs on both Stay paths so following resumes. Record changes must also reach the notifier, so recordschanged goes to reschedule, connected in startnotices(). That needs m_sync to exist already, which followfiles() in the constructor probably guarantees; I still need to check the order against startnotices().

Tests should pin down that an outside edit to the schedule redraws the page and reschedules the notices. They should show that our own save isn't taken as an outside change, and that a cancelled close keeps following. They should also check that a settings text with an undrawable range keeps the current hours but takes the checks.